When a transparent picture is reduced to an optimised palette, the pixels of its transparent colour are counted like any other. A large see-through area can take a palette slot and pull nearby visible colours toward it, so the visible part comes out wrong. The transparent colour should have no say in an optimised palette. It should also pass no dithering error to its neighbours.

Right now TColorQuantizer::AddBitmap feeds every pixel of the 24-bit reader to AddColor. MakeOptimizedPalette calls it unconditionally, so a wide run of the transparent colour weighs on the octree as heavily as real content. With only a few colours (pmOptimized at 3 bits, say), that can cost a visible colour its own entry. I'll give AddBitmap and MakeOptimizedPalette an optional colour to leave out, defaulting to std::nullopt so existing callers are unchanged. AddBitmap then skips any pixel whose RGB equals it. Filtering inside the quantizer is better than making a filtered copy of the bitmap, because the reader already walks the rows.

The caller in reduce_colors derives the hidden colour from source.Transparent() and TransparentColor(). It passes that colour to both optimised methods. The dithering loop also needs to send hidden pixels to a fixed index and skip them, so no error spreads from them. The test should cover a half-transparent image with eight distinct shown rows, reduced with pmOptimized at 3 bits under dsNearest and dsFloydSteinberg. Every shown pixel must come back exact.